The unwritable-folder test for creating a database skips itself whenever the test suite runs as root, because root may write into any folder. In containers and CI jobs that run as root, the path where createDatabase reports a folder it cannot write into is therefore never exercised. The test should run under root as well: it should still check that no database is made, that an error message is reported, and that the folder is left empty. If the check cannot be done as root, it should fail loudly rather than pass or be skipped without notice.

Today ReportsAnUnwritableFolder returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a QTemporaryDir read- and search-only for the owner, calls createDatabase, and expects failure, a non-empty error, and, once write rights are restored, an empty folder. Under root the permission bits are ignored, so the test proves nothing there. Dropping the effective uid with seteuid would be too much: it changes the whole process and is awkward to restore. On Linux, setfsuid only changes the identity used for file access checks, and only for the calling thread. That is exactly what this test needs, and getting it back is just setfsuid(0).

I will wrap the switch in a small RAII class. When running as root it switches the file-system uid to nobody (65534) and switches it back in its destructor. Copying is deleted, so a copy cannot restore the uid twice. The call to createDatabase happens inside a nested scope, so the uid is restored before the folder permissions are reset and the folder is listed. Once the file-system user is nobody, it is no longer the folder's owner, so the owner-only bits would block even reading and searching. I will therefore add read and execute for group and others. Then the folder is reachable but not writable, and the failure comes from the missing write permission and not from a missing path.

setfsuid does not report errors. It returns the previous value, so I read the current one by calling it with -1. If the suite runs as root and the file-system uid is not nobody after the switch, an assertion stops the test with a clear message instead of passing for the wrong reason. This needs sys/fsuid.h, which is Linux-only. The tests probably already assume Linux.